Job titles in capitals, such as "ГЕНЕРАЛЬНЫЙ ДИРЕКТОР", are not put into the genitive or dative case. The adjective and participle endings ("-ный", "-кий", "-ший", "-щий", "-чий") and the head-noun detection after "-ый/-ий/-ой" only recognise lowercase letters, so a capitalised title stays in the nominative and the generated text reads wrongly. Capitalised titles should decline the same way as lowercase ones, for example to "ГЕНЕРАЛЬНОГО" or "ГЕНЕРАЛЬНОМУ", and the inserted ending should keep the capitals of the original word. Lowercase titles must come out exactly as they do today.

AppendPostCase first hands the head noun to DeclineHeadNoun. It then scans the post for the letter "й" and checks the text up to each one against five fixed lowercase endings. On a match it swaps the last three characters for a four-character genitive or dative ending. DeclineHeadNoun walks the words and decides whether a word is an adjective by testing EndsWithAny against "ый", "ий" and "ой". Both places compare raw bytes. The strings appear to be one byte per letter, since "й"_w[0] is used as a single char. So "НЫЙ" never equals "ный". The scan searches only for the lowercase "й" and never even stops on "Й".

To fix it, I lowercase the endings before comparing, and I don't lowercase the whole post. Lowercasing the whole post would destroy the casing the caller expects to see kept. I also won't add an uppercase copy of every ending. That doubles the branches and still misses mixed forms. In DeclineHeadNoun I build a two-char tail from the lowered last two characters and compare it with the three endings. The empty and one-char guards keep indexing in bounds before the existing size-under-4 check rejects short words anyway. In AppendPostCase I turn the if/else chain into a small table of tail, genitive and dative strings. The scan then finds either "й" or "Й" with find_first_of and lowers the three characters ending at that position before looking them up in the table.

Whether to write the new ending in capitals depends only on the final letter. If it is "Й", I uppercase the whole replacement. A title in capitals gives "ГЕНЕРАЛЬНОГО", and a normal word gives "ного". A word that ends in a lowercase "й" but has capital letters just before it gets a lowercase ending. That's acceptable for such odd input. Positions closer than two characters to start are skipped, which matches the old EndsWith test on a substring that was too short. After a replacement, i moves forward by the extra length, so the next search starts past the new ending. Since no replacement contains "й" or "Й", a single pass is still enough, and I keep the comment saying so.

This relies on Lower and Upper mapping Cyrillic correctly in the byte encoding that _w produces, including the "й"/"Й" pair. I still need to check how those helpers handle these letters. DeclinePostWordEnd declines the noun itself, and I'm not yet sure it handles capitals. If it doesn't, "ДИРЕКТОР" may stay undeclined even when the adjective changes. That needs a look, and maybe the same case folding there.

Tests should cover "ГЕНЕРАЛЬНЫЙ ДИРЕКТОР" in both cases, a capitalised participle such as "ЗАВЕДУЮЩИЙ", and a post with two adjectives in capitals. They should also check that existing lowercase titles produce exactly the same output as before. One case should have a "й" within the first two characters of the post, to show it is left alone.